Installing the MCP server currently rewrites the user's whole Claude config (`.claude.json`). Keys get re-sorted and the layout is reformatted. Numbers pass through a double, so some change value and others make the install fail. Duplicate keys silently collapse. A symlinked config is replaced by a plain file. These files belong to the user and the agent, and installing should not disturb them. Only `mcpServers.quarn` should change. Every other byte should stay as written. A new member should go where byte order puts it, indented like its neighbours. Malformed files should be refused with a precise reason, and the failure result should name the file.

Today `install_mcp` loads the config with `load_agent_config` into a `SortedJson`, which is a plain `nlohmann::json`. It sets the entry with `put_server_entry`, serialises the whole document with `to_pretty_text`, and hands that to `replace_config_file`. Everything follows from that round trip. Objects come back in ascending byte order with two-space indents and one member per line, so a compact one-line file grows into a tall one. Numbers become doubles. That alters text such as `1.10` or `-0`, and values like `1e400` or a thirty-digit integer either change or make parsing fail. Duplicate keys are accepted and the later one silently wins. Failures also come back with no `config_path`, so the user is not told which file was refused.

I want to treat the file as text. A strict scanner walks it once, checks it, and records where the value of `mcpServers` and any existing `quarn` member begin and end. The install then replaces just that span, or inserts one new member, and leaves every other byte alone. I considered `nlohmann::ordered_json`, since it is the obvious next step from the current code. It keeps insertion order, but it still reformats the output, still stores numbers as doubles, and still hides duplicate keys. It would fix key order and nothing else, so the splice wins.

I have to look at the indentation of the existing text before placing a new member. If `quarn` sorts between `alpha` and `zzz`, it goes between them. If it sorts last, it goes after the final member, and the comma moves onto the previous one. It takes the neighbours' leading whitespace. The nested lines of the entry are indented relative to that, so in a file whose servers sit eight spaces deep the entry's members sit at ten. Several cases need care. CRLF files keep CRLF. A one-line file gets a one-line entry. `"mcpServers": null` becomes an object holding the entry. An empty `{}` for `mcpServers` gets the entry in the same layout as a fresh config. When there is no file at all, the result is the fresh document.

The scanner is also what refuses bad files, and its messages are the user's only clue, so it reports what went wrong with line and column. It refuses trailing commas ("expected a member name at line 1, column 9" for `{"a": 1,}`), comments, leading zeros, a bare `1.`, raw control characters in strings, and bad escapes. Duplicate keys are compared after unescaping, so `mcp\u0053ervers` clashes with `mcpServers`, and the check applies inside arrays too. Nesting deeper than 512 is refused so the scan stays bounded. Numbers are validated against the grammar and never converted. `has_server_entry` should use the same scan, so status reports an entry despite huge numbers and reports none when `mcpServers` appears twice.

The loader's interface changes as well. `load_agent_config` and `put_server_entry` give way to `read_agent_config`, which returns the text or nothing when there is no file. The splice is done by `with_server_entry`. `install_mcp` computes `shown` once the config path is found and returns it with every failure after that. For symlinks, `replace_config_file` should follow the chain to the final target. It should then write the temp file beside that target with the target's mode, and rename it over the target, so the link and its relative path survive.

The tests have to stop expecting the old sorted rewrite. One should build the expected text by replacing only the old `quarn` entry in a messy file. Another should cover insertion between members, after the last member, with CRLF, with null servers, and with empty servers. I also want a number list run through both an object member and an array, a relative symlink kept at 0640 with no stray temp file in either directory, the new refusal cases, and `config_path` set on every failure.